All consecutive text edits to one question currently merge into a single undo step. This holds even when the teacher leaves the text field, does something else, and comes back to type more. Undo should only fold together the typing of one visit to the text. A later visit should be its own step, so undo does not throw away earlier, separate work.

Right now TComandoCambia holds a bool esTexto_. Its id() returns kIdTexto whenever that flag is true. mergeWith only checks that the other command is for the same fila_. So any two text changes on the same question coalesce, however far apart in time they are. The command has no notion of a typing session, which is why this happens.

I'll replace the bool with an int escritura_. It is -1 for non-text changes and a session number for text changes. id() stays kIdTexto when escritura_ >= 0, and mergeWith also requires the session numbers to match. TDocumento keeps a counter escritura_, and CambiaPregunta passes it when esTexto is set. CierraEscritura bumps the counter. Comparing sessions is simpler than tracking timestamps, and it is explicit about when a step ends. The editor widget still needs a look so that it calls CierraEscritura on leaving the field. A test should type, close the session, type again, and undo once. After that, the text should be the value from before the second session.